The charts panel keeps the raw draw-list tallies but never draws them. It should show the frequencies as a real bar chart. The option buttons should pick which group of numbers is charted, and the horizontal scroll bar should move through the data. Code and tests also need a way to see which table is on screen.

Right now Graficos stores only a Principal reference and a Frecuencias copy. poner() records new tallies and Option1_Click(int) reacts to the option buttons, but nothing turns the numbers into a picture. There is also no way to ask what is being displayed. I want to build the charted tables when the tallies arrive: low numbers in bajos_, high numbers in altos_, and the key number in clave_, using the TablaGrafico type from stats/tablasgrafico.h. Keeping these ready-made means Option1_Click only picks one and passes it to a single mostrar() routine. I prefer that to re-slicing Frecuencias on every click. mostrar() copies the table into mostrada_ and rebuilds the QChart series and axes. I forward-declare the Qt Charts classes so including the header does not pull in that module.

HScroll2_Change() needs a slot and probably scrolls the visible window of the current table. Principal has to place vista() in its layout. The .cpp probably needs to create grafico_ and vista_ in the constructor, and the build has to link Qt Charts. An empty Frecuencias, or an index outside the option range, must not crash. Tests should check that mostrada() matches the chosen group after each Option1_Click, and that poner() refreshes the table currently shown.